The map editor has no way to change the size of an open map. A user who needs more room, or wants to trim unused edges, has to start a new map. We want a "Kartengröße ändern..." command in the map menu. It should warn before content on squares that would vanish is dropped, and it should be undoable as a single step.

Today the main window declares handlers for menu clicks, the board menu and undo/redo. The document signals wallsChanged and squaresChanged, both wired to SquaresChanged, but nothing covers the map's dimensions changing. I'll add a menu entry that is enabled only while a map is open. Its handler, mnuMapResize_Click, shows the dialog and passes the result to a separate ResizeMap(x, y, l, anchor). ResizeMap is public so tests can drive it without the dialog. It returns whether the resize actually happened, because the user can decline the warning about lost squares. The anchor is an enum class that is only forward-declared here, next to WallValue.

The resize should be one undo command, so undo and redo restore both the size and the contents. The window must not patch its own state after calling ResizeMap. It should respond to a document signal, mapResized, through a private MapResized slot, so that undo and redo take the same path. That slot has to clamp the selection, refresh the toolbox levels and update the panels. Tests should pin down three things: declining the prompt leaves the map untouched and returns false; each anchor keeps the right squares; and one undo restores the size and contents.